Exporting a log to a Windows-1250 file is slow because the lost-letters check converts every non-ASCII string field to a QString, even though nearly all such values are Czech text that fits the charset. Common Czech-only rows should pass without that conversion, and reports must stay unchanged.

Right now TExportLostLetters::Check copies m_everyRecord into a letter list on every row. It then asks row.Ascii for each field, and any field that is not pure ASCII goes through row.String and AddWin1250LackedCharacters. Czech diacritics are not ASCII, so a Czech log pays for a QString conversion on almost every row, only to find nothing missing. I want a byte-level test that accepts a field if it is ASCII, or if its stored UTF-8 bytes pass Utf8FitsWin1250. The row view needs to expose those bytes through a new Utf8 accessor. It also caches per row what it found, so the writer's earlier look is reused and the same check costs little here.

When m_everyRecord is empty and every field fits, I return early and skip the list copy altogether. If m_everyRecord is not empty, the row still counts, so the early return must not happen. Only fields that fail the test go through the slow path. Null fields count as ASCII. Non-text stored values and fields that are not ftString make both accessors return false and so take the slow path as before. Tests should cover a Czech-only row that adds nothing to the count, a row mixing Czech with a character outside Windows-1250 that is still reported, and the every-record case.